The template class declarations in the cipher sources don't follow the project's formatting style. The `template <...>` line sits on its own line, apart from the class head. These declarations should be reformatted so the code matches the formatter's output and stays consistent for reviewers. Behavior must not change.

Right now `DigestContextOwner` and `DigestClass` each put `template <typename ...>` on a line of its own, with the class head on the next line. Other files show the same layout, such as `EcbCipher`. There are also some spots that look like formatter output with a narrower line limit, for example a wrapped `ChainFeedback` signature and ternary chains that are not column-aligned. So the code has probably not been run through the current formatter settings. I'm not changing any logic. I only need the template declaration and the class head on one line, which keeps it a pure formatting change with no risk. The other files get the matching reformat: the signature goes on one line and the ternary conditions are aligned.

The only thing to check is that every reflowed line fits the configured column limit and that the token sequence stays identical. No tests are needed for behavior. The existing digest and cipher tests should pass unchanged. A formatter check in CI would catch any future drift.